Every flying score builds its "+N" label by going through the general string formatter. A match creates one flying score for each item it removes, so a cascade on a large field runs the formatter many times inside a single tick. The label should be produced more cheaply, and the text must stay exactly the same.

Right now CFlyingScore's constructor fills m_sText from Engine::CString::Format("+%d", score). That means parsing a format string and taking the whole printf path once for each score. Matches make one flying score per item taken, so on a big field this lands right in the tick we are trying to keep fast. The only thing the label ever holds is a plus sign followed by a decimal integer, so a general formatter is more machinery than the job needs. My plan is a small helper in an anonymous namespace that writes '+' into a 16-byte stack buffer, calls std::to_chars for the integer, adds the terminator, and constructs the CString from the length and the pointer.

For edge cases, I give to_chars an end one byte short of the buffer so there is always room for the terminator. An int needs at most 11 characters, and with the '+' that still fits. A negative score would come out as "+-5", which is exactly what "%d" gives today, so nothing changes there. I still need to check that the CString(int, const char*) constructor copies the characters. A test should pin down that the text is "+0", "+10", and a large value, each identical to what Format produces.